The four programs (kananet, kananet-report, kananet-search and kananet-sample) each complain about a bad command line in their own way. kananet says "Unknown argument: …; run "kananet --help" for the usage.", kananet-sample says "unknown option …; see kananet-sample --help", and kananet-report prints usage text. kananet even calls a second folder an "unknown argument". I want one wording everywhere: "program: complaint", then a line "Try 'program --help'.", with exit status 2 and nothing read or written. kananet's help should also list kananet-search among the companion programs.

Today kananet's UsageError takes a prefix and an argument and appends "; run "kananet --help" for the usage." This gives "Unknown argument: --bogus", "Missing value after -j" and "Invalid value for --jobs: two". A stray second positional such as "result" also comes out as "Unknown argument", which misleads, because the real problem is that only one working directory is accepted. The other programs word these errors differently. kananet-sample puts everything on one line with "see … --help", and the kananet-report tests look for "Usage: kananet-report" in stderr. A user who moves between the tools has no single message shape to recognise.

I want one shared helper in the console-text code that builds the message. It writes the program name, a colon and the complaint, then "Try 'program --help'." on its own line. A second small helper words an unknown option the same way in every program. Each parser then only passes in its complaint. I could keep each program's own string, but a shared builder is the only way to stop them drifting apart again. I keep the complaint going through Name(), as the old argument did, so that arguments from the user are still converted for the console charset.

In kananet's parser, an unrecognised argument that starts with '-' is reported as an unknown option. Anything else must be an extra positional, so it gets "one working directory only, not also result". A missing value becomes "-j needs a value". An invalid value becomes "invalid value for --jobs: …", and the empty-string case just ends after the colon and a space. The help text gains a kananet-search line. The report, search and sample parsers probably need to use the same builder; I still need to check how they report errors today.

For tests, the help must mention kananet-search, and each of kananet's usage errors must match exactly, including a bare -j. A new test runs all four binaries with --bogus and expects exit 2, empty stdout and the exact two-line message. It skips kananet-sample when its path is empty, since that program is built only where MeCab is installed, and it checks the folder is unchanged. The sample test's newline count must become equal to the exit status, because usage errors now take two lines. The report test should check the ending "Try 'kananet-report --help'." line, and the --jobs tests should use the new wording.